The CentredDialogsKeepToTheWorkArea test sets a 640x480 screen through the environment and then leaves it set. It also trusts that the screen has not yet been chosen in the process, so an earlier test can break it. A later test then inherits the changed screen. Tests in one process should not leak screen state into each other in either direction.

Right now the test calls setenv("ZOZOZ_SCREEN", "640x480", 1) and goes straight on to read SPI_GETWORKAREA. If an earlier test in the same process has already made the screen be chosen, the new variable probably does nothing. The test then checks a work area on the wrong screen. It also never puts the variable back, so every later test sees 640x480 in the environment. The clock tests need the same kind of cleanup and are moving to a fixture whose TearDown restores the real clock.

Here I want a small RAII guard inside the test body. It saves ZOZOZ_SCREEN with usertest::SavedEnvironment, sets the new value and calls AutomationChooseScreenAgain from automation.h so the value takes effect. On the way out it restores the saved value before choosing the screen again. Because the order matters, I hold the saved environment in a std::optional and reset it explicitly in the destructor, which means including <optional>. A destructor also runs when an ASSERT returns early, so a failing test still restores the screen. I don't need a whole fixture for a single test. The test itself still pins the work-area bounds against the 640x480 screen.